The ellipse page test keeps its own copy of the PostScript page preamble, and it takes its render check from a viewer-test helper. Other graphics tests rely on that same helper. If the shared page setup or its checking changes, the copies can drift apart without anyone noticing. The tests that write PostScript pages should all use one preamble and one render check.

Today the ellipse page test holds kOpening as a hand-written list of PostScript lines. It starts with the header and the short operator definitions (m, d, s, w, st, c), then the linecap and linejoin settings, the rotate and translate lines, and ends with a test-specific "  70.0  40.0 translate". It checks output through viewer_test::render_problems from page_render.h. The window picture test and the ellipse viewer printing test also include page_render.h for render_problems. The preamble is the part most likely to diverge, since it is pasted text and not derived from anything.

I plan to add a shared tests/graphics/ps_page.h. In it, page_opening takes only the final translate line, because that is the only thing that varies here, and render_problems moves into the ps_page namespace. Every caller switches its include and qualification. kGreen, kRed and kBlack stay local since they are specific to this test. The main thing to get right is that page_opening reproduces exactly the lines this test used to spell out, in the same order. Otherwise the page comparisons start failing. I should also check whether page_render.h has any other users before retiring it. The existing EXPECT_EQ on render_problems returning "" stays as the check.